When the program is installed into a write-protected program folder, it still tries to write its settings file, PROJECTS, LANGUAGE and the update job file beside the executable. It should keep the user's data in a per-user data folder. A portable copy should keep everything beside the executable as it does today.

Today set_exe_folder derives everything from the executable's folder: Master_Folder, Projects_Folder and Language_Folder all sit under Exe_Folder. Settings and the updater's job file are written there too. An installed copy usually cannot write there, so saving settings, creating PROJECTS or writing the job file fails. I'll keep set_exe_folder as the portable default, pointing Data_Folder at Exe_Folder and leaving User_Language_Folder empty. A second call, set_data_folder, moves Projects_Folder, Data_Folder and a user LANGUAGE folder elsewhere. An empty or identical path keeps the portable layout, so callers that pass nothing behave as before. MASTER and the shipped LANGUAGE stay with the program, because they are read-only content. I'm not rewriting every derived path in place, because the portable layout still has to look the same as before.

A small data_apart predicate lets callers branch. When it is true, create_program_folders should create only the data folder and its subfolders. settings_file and the job file switch to Data_Folder, and the updater has to be told where the job file lies. Language lookup must prefer the user's file when one exists. Tests should pin down three things. An empty data folder leaves every path unchanged. A distinct one moves only PROJECTS, settings and the user LANGUAGE. data_apart follows that choice.